Some screens in the console need to show a server reply exactly as the server wrote it. In particular, they need the keys of a JSON object in the order they were sent. Today every GET through the API client comes back only as a decoded QJsonValue. That type does not keep key order, so the original arrangement is lost before any screen sees it. A way is needed to fetch a path and receive both the decoded value and the raw reply bytes. Existing GET, POST, PATCH and other callers should behave exactly as they do now.

Right now `OdApi::_json` runs the exchange and hands the `Troca` to `_tratar`. `_tratar` returns the decoded value, or nothing for an empty body, and throws `OdErro` on errors. A `RespostaIlegivel` from it turns into `_semConexao()`. Both `get` and `_enviar` return whatever `_json` yields. The raw bytes sit in `troca.corpo`, but they are discarded once decoded. QJsonObject stores keys sorted, so a caller that needs the server's ordering cannot get it back from the value.

My plan is to make `_json` return a small pair: the value together with `troca.corpo`. I'll call it `OdResposta` and give it `valor` and `texto`. The header needs the struct plus a public `getComTexto` next to `get`. I considered adding a separate raw-bytes call. That would duplicate the token, limit and error handling, or force callers to decode twice. Carrying the bytes beside the value keeps one path. I also don't want to widen every public method, because only readers of ordered objects care. So `get` becomes a thin wrapper that awaits `getComTexto` and strips the bytes with a helper `soValor`. `_enviar` strips them the same way, so POST, PATCH and friends keep their current signatures and results.

One detail is that `co_return` can't sit inside the try block any more, because I now build the struct after it. I'll assign `_tratar`'s result to a local inside the try and keep the `RespostaIlegivel` → `_semConexao()` mapping. After that, an empty body still yields `std::nullopt` instead of an `OdResposta` with an empty value, so "nothing" means the same thing at both levels. Errors still throw before any struct is built. Tests should check that `getComTexto` returns the exact bytes the fake server sent, with key order intact. They should also check that an empty body gives nothing, and that `get` and `post` results stay the same as before.